A dry run in a folder where an earlier run was cut short shows a plan that may not match what the real run does. The real run first settles that interrupted run, and settling can move files. The preview should refuse and say the folder's unfinished run must be settled first, so the user is never shown a misleading plan.

Right now `preview` checks the inputs and calls `inspectFolder`, then plans straight away. The real run takes the folder through `takeFolder`, and that calls `settleQuietRuns` before it plans. A quiet run is one cut short whose folder is reachable and which left no file under a temporary name (`awaitingRestore == 0`). Settling it records what happened and may move files, so a plan made before settling can differ from the plan the real run makes. A preview only looks, so it cannot settle anything. What it can do is notice such a run and refuse with `Status::UnfinishedRun` and `Refusal::UnsettledRun`.

I add a read-only `quietRunOf` next to `filesAwaitingRestore`. It walks `findUnfinishedRuns` and returns the first run whose folder, taken through `fs::canonicalFolder`, matches the requested folder. It skips runs whose folder is unavailable and runs that have files awaiting restore. I filter this way rather than reusing `settleQuietRuns`, because that function writes. The call in `preview` needs a `DatabaseError` catch.

Because `preview` now needs a real database, a dry run with no database yet should use an empty one made aside rather than pass null. `previewUndo` also needs `inspectFolder`. `takeFolder` should always settle under the lock, so the `settled` flag goes.

Tests should cover three things: a dry run over a quiet run is refused, a run with files awaiting restore still gets the existing handling, and a different folder's run does not block the preview.